The tests that stop a client with a signal have no reliable way to tell when its whole process group has really halted. A shell that was launching the stopped command is not itself stopped; it just waits. Tests need to wait until nothing in the group can still run before they check how stopped clients are treated. Otherwise those checks race.

The helpers near `running` only tell me whether a single pid is alive and not a zombie. That says nothing about a process group once I signal it to stop. The stopped command shows state T, but the shell that was starting it waits for that stopped child, uninterruptibly, until it is continued, so it sits in D. Waiting for every member to be T would hang. Checking only one pid would miss a member that is still running. I also want the tests to cover the daemon's handling of stopped clients, and that handling is now changing: waiters are ordered by enqueue time and then by pid, so clients enqueued in the same millisecond do not each wait for the other.

So I walk /proc, keep the entries that are all digits, and read each one's state and group through `ProcTable::fields`, where I take field 0 as the state and field 2 as the pgid. I skip members of other groups, anything with fewer than three fields (a process that vanished mid-scan), and zombies and dead entries (Z, X). Any member in a state other than T or D means the group is not stopped. The group counts as stopped only if at least one member is T, so an empty group gives false. A test should check two things: a shell-plus-child group that is stopped reads true, and a group with a running member reads false.